Text search across a report's pages has to fully load every swapped-out page, or every page left in a partly loaded source, just to find out whether the page might contain the text. That is slow for large reports. The search should be able to look through such a page as its stream stores it, without building elements from it and without changing its loaded or compacted state.

At present the document can give back a child element in two ways. ReadTag reads only an element's own tag at an offset. Going through Items loads the child, and for a page left in a partly loaded source whose source has been cut, Items throws. Nothing returns a child's raw stored subtree. The search only needs the texts of the objects on a page, not where they sit. So I am adding a const accessor on the document, StoredBytes(parent, index), that returns the UTF-8 bytes of the child together with its subtree. It returns null when the child is in memory. It works both for a slot that is only a position and for an unloadable item that is not loaded. It relies on a reader method that scans tags in chunks.

The reader has to skip comments, including comments that contain tags, and it has to track depth. Tags may be cut across chunk reads. If there is no whole element at the offset, it has to throw TqvxInvalidXMLException. Reading must leave the child exactly as it was: a compacted child stays compacted, and an uncompacted one stays uncompacted. The tests should pin the exact bytes for swapped-out pages, compacted and not. They should also cover a page longer than 40000 bytes, comments in the partial source, null for a page in memory, and the throw when the source is truncated.